The hundred-track mixdown benchmark runs at only two points: one worker and one worker per core. That shows nothing about how the threaded mixdown scales in between, and nothing about how far the numbers sit from real time. I want the benchmark to also cover two and four workers, without duplicates when the core count is one of those. Each run should report how many times faster than real time the song renders and its speed-up over a single worker. Then a regression in the new mixdown's parallel scaling shows up directly in the benchmark output.

Today BM_mixdown_100_tracks hands test::hundred_tracks() and the worker count to the shared bench_mixdown helper. It is registered with Arg(1) and Arg(core_count()). That gives wall time per iteration and nothing else. The mixdown path around it is being reworked: render_block loses its TrackWorkers argument, and the tests grow cases with uneven track counts. So scaling is exactly what I want to watch, and raw milliseconds at two far-apart points say little about it.

I'll give this benchmark its own body rather than extend bench_mixdown, because the two counters it needs are specific to it. I time each render_mixdown call with steady_clock and sum the wall time. Dividing by state.iterations() gives the time per mixdown. x_realtime is the song length, mixdown_frame_count over sample_rate, divided by that time.

vs_one_worker needs a one-worker baseline from the same process. If the Arg(1) run went first, it stores its per-mixdown time in a file-level one_worker_seconds. Otherwise the first multi-worker run times one single-worker render before its loop. A single timed render is noisy, but it is only a ratio for reading the results, not a gate. The Arg(1) run always overwrites the baseline with its averaged time.

For registration I use an Apply function. It builds {1, 2, 4, core_count}, sorts it and removes duplicates. On a two- or four-core machine, or a single-core one, no argument is then registered twice. Sorting also puts 1 first, so normally the baseline comes from the proper run, unless a filter skips it. The function needs algorithm and vector included.

DoNotOptimize stays on the result so the render isn't elided. The Result wrapping is kept, but nothing checks ok(). The correctness side, meaning bit-for-bit equality across worker counts for thirteen tracks, one track and no tracks, belongs to the mixdown tests, not here. The benchmark only needs to build and report both counters sensibly at every registered count.